The program is gaining a nitrogen and phosphorus balance report, reachable from the main menu as "Azot ve Fosfor Dengesi". Its dialog needs the same F1/F2 help behaviour as the other added dialogs: pressing F1 or F2 should open its own part of the help, the "diger-raporlar.html#azot-fosfor" section. Without that, users land on the wrong help page.

The AddedDialogsHelp test F1AndF2OpenTheDialogsOwnPart walks a table of entries. Each entry gives a dialog's title, a factory that builds the dialog on the shell window, and the help anchor the dialog must open. The reprice dialog, for example, maps to "fiyat-guncelleme.html#toplu". The new balance dialog, NpBalanceDialog, is declared in reports/ui/npbalancecommands.h and installed into the program window by installNpBalanceCommands. Nothing in the test checks yet that its help opens the right part.

I will include that header and add one entry to the table: the title "Azot ve Fosfor Dengesi", a factory that builds NpBalanceDialog with only the window as parent, and the anchor "diger-raporlar.html#azot-fosfor". The loop already checks both F1 and F2 and traces failures by title, so nothing else in the test has to change. I still need to check that the dialog really registers that anchor, and that a topic for azot-fosfor exists in the help pages.